The same hand-written pre-order walk over a libxml2 tree is copied into several functions: finding the first element with a given attribute value, counting elements by Id, the signature verifier's Id lookup and index build, listing the NFe documents in a tree, and selecting signed elements by name. Each copy repeats the same delicate descend, climb and stop-at-root logic, so a fix to one does not reach the others. I want one shared traversal that all of these use, with the current results kept: the same document order, skipping of matched subtrees where that happens today, and stopping at the first match.

Every one of these loops has the same shape. It starts at the root element. On an element node it does its own work and then moves to `children` if there are any. Otherwise it climbs through `parent` while there is no `next` and the node is not the root, and it ends once it reaches the root or runs out of nodes. The only real differences are what each loop does at an element, whether it goes into that element's children, and whether it can stop early. `ElementoComAtributo` returns from inside the attribute loop. `DocumentosDaArvore` and `SelecionarElementos` do not go into a subtree they have just collected. The rest always go down.

So I'll pull the walk into one function that takes the subtree root and a visitor. The visitor returns whether to go into the element's children, and it gets a `parar` flag by reference so it can end the whole walk. I prefer this to an iterator class or a callback that only returns descend-or-not. The early exit in `ElementoComAtributo` needs a separate stop signal, and one bool out-parameter covers both needs with very little machinery. The walk is declared in the platform header next to `ElementoComAtributo`, so the other files can call it as `platform::PercorrerElementos`. Since the signature uses `std::function`, I need to check that `<functional>` is included there.

The order of checks inside the walker matters. After the visitor returns, I check `parar` before anything else, so a stop ends the walk even if the visitor also asked to descend. If the visitor says not to descend, or there are no children, the walk goes to the climbing code. That keeps a matched subtree out of the results, as the two collectors do now. If the root itself matches and is not descended into, the climb sees `no == raiz` and returns at once, which matches the old `break`. A null root never enters the loop. In `ElementoComAtributo` the attribute loop also tests `!parar`, so it stops at the first equal value. `xmlFree` is still called on that value before the walk unwinds, just as the old early return freed it.

There is one small difference from before. The two collectors used to call their predicates (`ElementoDaNFe`, `ElementoChamado`) on every node, text and comment nodes included, and only limited descent to elements. Now the visitor runs only for `XML_ELEMENT_NODE`. Those predicates probably return false for non-elements already, so their results should not change, but I'll confirm that in their definitions.

The counting and indexing loops in `ElementosComId` and `VerificadorDeAssinaturas::Ocorrencias` become visitors that ignore `parar` and always return true. Their attribute handling stays the same: the `Id`/`ID`/`id` names in one, `NomeDeId` and `AtributoIdIgual` in the other, and the sorted `ids_` vector for repeated lookups. Only the walking code around them moves.

Tests should pin down a few things. Document order must hold, for example the first of two elements with the same attribute value is returned. Nested matches must not show up in the selection results: an `NFe` inside another `NFe`, or a named element nested in another with the same name. Id counts must stay right, including duplicates at different depths and on the root itself. A document whose only element is the root should also work, and so should siblings at the end of deep branches, which check that the climb reaches the next sibling and stops at the root.